A read-then-Next loop over a cloned cursor goes wrong when the source deletes the record the clone stands on. If the clone had stepped onto that record but not read it yet, the loop reads the following row twice. If the deleted record was the last one, the loop reads the new last row a second time instead of ending.

The loop should meet every remaining row exactly once, whether the deletion happens before or after it reads the record. When the last record goes, the loop should end, or go on to rows still to be fetched.

When `takeShared` finds that the current record is gone, it places the cursor on the first surviving id in `after` and sets `onSuccessor_`, so that the next `Next` lands there instead of skipping it. The flag is only cleared by moving, and that is where it breaks. Suppose the clone steps onto record 2 and the source then deletes it. The loop's field read triggers `followShared`, which moves the cursor to 3 and raises the flag. The loop reads 3, and `Next` stays on 3, so 3 is read again. The flag has to mean "the successor has not been read yet". I'll clear it in `FieldIsNull`, `CurrentCell` and `GetFieldValue` after `followShared`, through a const helper, with `onSuccessor_` made mutable. A read through a peek (`peekBuf_` or `peekId_ >= 0`) is not a read of the current record and must leave the flag alone.

One trap: `DataEvent(deDataSetChange)` inside `takeShared` lets linked controls read fields, and that would clear the flag at once. So the flag has to be set after the event fires.

The second case is when no id from `after` is left. Today `cur_` falls back to the last index and the successor flag is set, so `Next` stays on the last row and re-reads it. I'll use -1 to mean "none found", then treat that as past the end. The cursor sits on the last record with no successor flag. `eof_` becomes true unless `InternalHasMore()` reports rows still to fetch, in which case `Next` carries on to them. `bof_` and the kept-record paths stay as they are.

The test should run four cases over a four-row clone and check the exact sequence of rows read, that `Eof` holds at the end, and which record is current at the end. The cases are: deletion before reading a middle record, after reading it, of the last record, and of the last but one.